The frame parser turns almost any text into a sensor frame. An empty JSON object, a line with only unknown keys such as "foo:1", or a JSON object with no reading members all come back as a valid frame whose values are all zero. Downstream, that looks like a real reading from the collar and gets stored. Text that carries no value of a reading should be refused with the usual parse error, never turned into a frame of zeros. Real readings must still be found when they follow noise, an echo line or a CSV header.

Today the parses table treats several inputs as frames even though they carry no reading: "{}", a JSON object holding only a fractional, string or exponent year, "FOO:1", and "LAT:1=2". They all come back with an empty Expect, which means a frame with every value at its default. Of the inputs that hold only a year, only "YEAR:2025" sits in the refuses table. So the parser probably decides success by recognising a shape (an object, a key:value pair, fifteen columns), not by finding anything in it. That is how a frame of zeros reaches the store.

The rule I want is simple to state. A format counts only if it yields at least one member of a reading: position, one of the nine motion axes, temperature, charge or pv. The year alone does not count. Presence is what matters, not a non-zero value, so {"id":7,"pv":0} is still a frame even though its Expect is empty. When a format yields nothing, the parser should move on rather than stop. An object without a reading falls through to key:value pairs, as in {"id":7,"name":"c7"} TEMP:38.5. Unknown pairs on one line fall through to a fifteen-column line on the next. I prefer this fall-through to hard-rejecting the first format that matches, because collars do prefix answers with echo lines and ids, and a reading after them should still be found.

The existing year rows in the parses table check year handling, not whether a frame exists. I keep them in parses by adding "t":1 and expecting the temperature, so they still pin down the year rules under the new gate. "LAT:1=2" gets a trailing "T:1" for the same reason. The fifteen-column line and its full expectation move to the top of the data function so the kv fall-through row can use them.

The edge cases need care. A JSON object cut off after "t": is refused outright, even though lat and lng were read before the cut. A key:value line cut short after "TEMP:" keeps the latitude and longitude it already has. I will make sure the object parser does not leak partial members when the object never closes. Fifteen empty columns and a line with only the year column are refused. A header line of names is skipped when data follows and refused when it stands alone. A single temperature column among empties is enough. Garbage like "?? :: ##" before a valid T:38.2 must not stop the scan.

I also want the parser to survive noise: five deterministic 1 MiB blocks of random bytes from a seeded QRandomGenerator. They must all be refused, and quickly enough that the test stays usable. That probably means checking the scanning code for quadratic behaviour on long input with no separators.

Other parts change with this. The CLI's parse-frame should exit 2 and print the raw text, decoded as UTF-8, for any refused input. Those tests need new cases for unknown keys and an object without a reading. The collar exchange no longer passes on the head of an oversized answer as a reading, and polling must neither emit nor store it. Those tests need updating alongside this table.